The form-placement helpers leave each form to set object names, place widgets and tie captions to their controls by hand, so forms repeat the same steps in several lines per control. The quotation form also gives its controls no designer names, and its captions do not name the boxes for screen readers. Each control should be created, named and placed in one line, and a caption should name its control for screen readers as part of placing it.

Today PlaceInTwips only sets a control's geometry from twips. PlaceLabelInTwips does the same and then grows the label to its size hint. NameByLabel is a separate call that makes the label the control's buddy and copies the trimmed caption, without its final colon, into the control's accessible name. Neither placement helper sets an object name. So one form keeps its own local Place, AddLabel and AddButton wrappers to name and place controls, and the quotation form names none of its controls and never calls NameByLabel. The shared helper should set the object name and hand back the control. Then every form can build, name and place a widget in one expression, and the local wrappers go away.

The non-template part goes into PlaceWidgetInTwips, which takes a name and sets the object name before the geometry. A header template PlaceInTwips returns the control with its own type intact, which the assignments to typed members need. PlaceLabelInTwips takes a name and an optional control to name, defaulting to null, and returns the label. NameByLabel's logic moves inside it and runs only when a control is given, so plain captions like a heading still work. Callers must change: the form that used Place and AddLabel, and the quotation form, which now names its controls. The quotation form's Line1 becomes 15 twips high in place of a fixed 1 pixel, so I should check that the conversion still gives a single pixel. Tests should check the object name, the geometry, the buddy, and the accessible name without the colon, and that passing no control leaves the buddy unset.